The live player window has two failures on Linux desktops. When another program destroys the window under X11, Xlib's error handling ends the whole program and the module's shutdown never runs. That case should count as the person closing the window. Also, when no display can be reached, the "no display for a window" message only repeats SDL's text. It should say which display DISPLAY or WAYLAND_DISPLAY named and could not be opened, or that neither is set.

Right now `Pump` returns false only when the person closes the window. If another X client destroys our window, SDL's later requests on it raise X errors, and Xlib's default handler exits the process. I will give `LiveWindow` an `X11Watch` member. `Open` starts it on the SDL window, `Pump` passes it the window system events and treats `Gone()` as a close, and the destructor calls `Stop()` after `SDL_DestroyWindow`, so the errors from the last requests on an already dead window are still collected. I keep the watch in its own class so the Xlib details stay out of this header. Under Wayland or other drivers it does nothing.

For the message, `NoDisplayReason(askedDriver, sdlError)` builds the text from the environment. If SDL_VIDEODRIVER names something other than x11 or wayland, it keeps SDL's error. Otherwise it names whichever of DISPLAY and WAYLAND_DISPLAY apply and are set, or says they are unset. The offscreen/dummy fallback uses it too, with asked as null. Tests should cover each branch: both set, one set, neither set, a driver asked for by name, and a foreign driver. A test that destroys the window from outside should see `Pump` return false.